The crash-recovery test for the command line keeps its own private copies of the process plumbing: reading a file whole, a temporary folder that cleans itself up, and a long-running child process that can be signalled, polled, waited on and killed. The shared CLI test support already does similar work. We want one shared copy that any CLI test can use, with no duplicated spawning code.

Today the crash test defines `readFile`, `TempDir` and `Child` in its anonymous namespace. Its `Child` builds argv and envp by hand and always opens stdout and stderr as separate files. The shared process support has only a private `readAll` and `makeTempDir`, plus `TempFile`. I will declare `readFile`, `TempDir` and `Child` in this header inside `clitest`, and implement them next to the existing helpers. `runProgram` can then use `readFile` in place of `readAll`, and `TempDir` can reuse `makeTempDir`. `Child` can build its arguments with the existing `CommandLine` instead of repeating that code. The header needs `sys/types.h` for `pid_t` and `csignal` because the inline destructor calls `kill(SIGKILL)`. The crash test then drops its copies and pulls these in through `using namespace clitest`.

I am also widening `Child` a little. When `err` equals `out`, stderr is a dup2 of stdout, so both streams interleave in one file instead of two opens truncating over each other. If the spawn fails, `m_pid` is reset to -1 so that `kill` does nothing. The `TempDir` destructor removes the folder with an error_code so it never throws. `wait` retries on EINTR and returns -1 unless the child exited normally, and `kill` reports whether a signal ended the child. A test should cover a child killed with SIGKILL reporting true, `wait` returning the exit code, and a shared out/err file holding both streams.